File and folder names on Linux are arbitrary bytes, but the program reads them as UTF-8 text. Any name that is not valid UTF-8, such as a Latin-1 "café.xml", gets its bad bytes replaced. The program then cannot open, compare or write back to that file, because the name it rebuilds no longer matches anything on disk. Every byte string should survive the trip to the program's UTF-16 text and back unchanged.

Today every path goes through FromUtf8 and ToUtf8. That covers the working folder from getcwd, listing entries, subfolder names, argv, the realpath result, and the names handed to file opens and sinks. FromUtf8 substitutes U+FFFD for malformed input, so the conversion loses information and the reverse trip cannot recover the original bytes. I want a separate pair of path conversions. One decodes with the existing DecodeUtf8; on an invalid sequence it maps each byte (all are 0x80 or above) to the lone surrogate 0xDC00|byte. The other re-encodes and turns U+DC80–U+DCFF back into the byte. Valid UTF-8 never decodes to a lone surrogate, so the mapping is unambiguous. I keep these apart from FromUtf8 rather than changing it, because file contents still want ordinary replacement. A well-formed surrogate pair on the way back becomes one code point. Any other lone surrogate has no byte to give back and becomes U+FFFD.

Every ToUtf8 and FromUtf8 call site that handles a path has to switch over. Tests should cover Latin-1 bytes, cut sequences, stray continuation bytes, encoded surrogates (ED A0 80), lone surrogates, and a random round trip over byte strings heavy in high bytes.